When a cross-fade step runs in skip mode and its level comes from a switch, it writes 256 into that switch directly instead of through the switch setter. Switch writes should all go through the one path, so the switch watch sees this one exactly once per step, already holding 256.

Today `CrossFadeStep` in `SkipMode` forces the level to 256. When `LastOperandKind` is 1, it also writes 256 straight into `Interpreter.Switches[LastSwitchIndex]`, guarding the index against 0 and `SwitchCount` itself. Then, on every path, it calls `NotifySwitchChanged(LastSwitchIndex)`. The write therefore skips whatever the setter does for a switch. I want it to use `SetSwitch(LastSwitchIndex, 256)`. I expect the setter to do the range check now written inline here, which lets me drop that check, but I still need to confirm it. If the setter also notifies, which is probably the case, calling `NotifySwitchChanged` as well would report the switch twice. So I keep a local flag for "the setter already notified" and make the trailing notify happen only when it is not set. The non-skip step behaves as before.

The test installs a `SwitchWatch` that records each index it hears, with the switch's value at that moment. It runs one ordinary step on `$5` holding 10 and one skipped step. It expects exactly {5, 10} then {5, 256}: one notice per step, with the 256 already stored when the watch fires, and no duplicate.